When the radio's or the pass-through serial port fails to open, the program only reports one cause: permission denied. A port held by another program, or a path that is a plain file or directory and not a serial line, fails silently with a generic outcome. The operator should hear a distinct spoken word for each of these causes and see a matching line on standard error.

Separately, the radio's wait between commands must still last its full time when the "delay" wave is missing or playback returns early. Tests need to be able to observe these waits without sleeping.

Today the serial interface's last_open_error documents only 0 for none or absent and 1 for permission denied. Callers compare against the bare 1. I want named reasons that the POSIX backend and the caller can share. So I am adding inline constants for permission, busy and not-serial next to SerialSystem. Permission keeps the value 1, so anything still comparing against 1 behaves the same. I am also rewording the comment so 0 covers unknown as well. The backend maps EACCES/EPERM, EBUSY, EISDIR, a refused flock, and ENOTTY from TIOCEXCL onto these constants. The caller in the serial setup code turns each one into a word, a stderr line and an exit code.

For the wait, pause_word used to just play "delay" and wait on it. If the wave is missing, or playback is shorter than the interval, the radio gets no time to answer. I am giving the speaker a virtual wait_silence(ms) that sleeps only when ms is positive. The caller can then sleep out whatever remains after the word. Making it a virtual on the speaker, rather than a sleep call inside pause_word, lets the recording fake override it. The fake records each duration in silences and never sleeps, so unit tests can check the requested time without slowing down.

The window also gets a default no-op wake(). Its job is to make a pending wait_events return from another thread, for the real event-loop end-to-end runs. Both new virtuals have defaults, so existing backends and fakes still compile. Tests should pin down each open error's word, and that a silent "delay" still leads to a wait_silence of the remaining time.